The static-parking planning can place a parked static aircraft for a flight that is also present as live traffic, so the same callsign appears twice at the airport. The planner needs to know which callsigns the feed currently reports live, so those flights are not planned as statics.

This header is the stub interface the traffic manager uses before the real planner exists. It exposes PendingParkingList, the wanted static count from lf_calcWantedStatic, and whether the park airport still learns. Nothing in it tells the planner which flights are already live, so an option whose flight is live can still become a static aircraft. I'll add an inline global unordered_set of callsign strings, g_liveCallsigns, that the feed fills for the planning under way. Keeping the least form means it collects nothing, which matches the existing stub style where it plans nothing. An inline variable avoids needing a definition in the .cpp, and it is touched only on the worker thread, so no locking is needed.

The header comment also needs to name the new input. The feed side still has to populate the set, and the planner has to skip live options. A test should check that a callsign in the set yields no static aircraft, and that an empty set changes nothing.